The comparison command cannot report DTDATA changes on items at indexes other than the single one the library compares, because the runtime offers no way to find out which DTDATA indexes an item holds. Changes the rules leave out therefore go unlisted. The runtime should let its own command enumerate them.

The runtime today can read and set a DTDATA value only at an index the caller already knows, through GetItemDTData and SetItemDTData. That is enough for the library, which compares and merges DTDATA at one index only. The command's new left-out section reads each whole item into a plain tree, contents included. It cannot guess every possible index, so I am adding ListItemDTData. It walks the item's content entries, keeps those of kind kDTData in their stored order, and writes each one's number into the caller's array up to capacity. It always returns the full count, so a caller can ask once with a null array to learn the size and then again with enough room.

A bad handle, or an item with no contents, returns 0. I am declaring the function in the runtime header as the runtime's own extra, next to GetOutlineError. The plain-tree reader still needs a look to confirm it uses this two-step call. A test should check an item with several DTDATA indexes returns them in order, that a too-small capacity still returns the full count without writing past the array, that a null array works, and that a bad item returns 0.